Diff views with many changed words repaint slowly. Every changed-word tint is a translucent fill that the canvas blends pixel by pixel, and long diffs have a great many of them. In most rows the tint sits on a row background that is one flat opaque colour with nothing drawn on it yet, so that per-pixel blending is wasted work. I want changed words tinted faster in both the unified and the split views. The screen must show exactly the same pixels as now at every display scale, including fractional ones. That covers picked rows and the rule between the split halves.

Today `draw_row_text` passes each changed-words row straight to `draw_changed_words`, which fills the tint in its translucent colour. The canvas then blends it pixel by pixel. At that point the row has only been filled in its background: the added or removed tint for changed lines, or plain `c.background`. `draw_code_columns` draws the text afterwards. So for most rows the result of the blend is already known. It is the tint blended once over that background colour, and filling that colour opaquely gives the same pixels for much less work. The header for `draw_changed_words` will take an optional description of a plain area and its colour. Tint inside the area gets filled opaque, and tint outside it is blended as before. My job in this file is to decide when a row's area really is plain and to pass it down through `draw_row_text` and `draw_split_cell`.

The hard part is proving the background is plain on the device, not just in logical coordinates. Row tops are `origin + i * rh`. At fractional scales, rounding to device pixels can leave the row's background fill a pixel short of the next row's top. It can also let the previous row's fill reach down into this one. The fills are sometimes cut at `top + rh` and sometimes at `top` plus a cell height computed as `(top + rh) - top`. Those two can differ in the last bit, so I have to check both against the rounded next top. The row counts as plain only if both ends round to the same device pixel as the next row's top, and the row before (if any) ends exactly at this row's top. Otherwise I pass nothing and the old blending runs. Falling back is always correct, so being conservative costs only speed.

I could instead speed up blending in the canvas, or assume every row is plain. The first is a much bigger change. The second would break pixel identity exactly in the rounding cases above. Checking per row keeps the fast path local and keeps the result provably the same.

The colour and area also need care. In the unified view the background is `added_back`, `removed_back` or `c.background` by line kind. A picked row gets no plain area at all, because its background is not the row's own. The area spans from `text_left` to `body.right`, and the clip in `draw_row_text` still limits where the tint lands. In the split view the background depends on the side: removed lines on the left and added lines on the right carry a tint, and anything else is `c.background`. The rule between the halves is drawn on the left cells' right edge, and its device pixels can spread a little either way. So on the left side the plain area stops at `mid` minus a small margin, 2 logical pixels, which I think covers it at any scale. Hunk buttons and the picked tint in the split view are painted after `draw_split_cell`, so the background is still untouched when the words are tinted.

The new parameter on `draw_row_text` defaults to null, and `draw_split_cell` gains one explicitly, so the other callers keep blending. The canvas-side work in the shell, such as how the Qt canvas keeps text state between draws, probably needs its own look and tests to make sure it leaves pixels unchanged.

Tests should pin down that rendering with a plain area gives the same image as rendering without one. That has to hold at scales 1, 1.25, 1.5 and 2, for plain areas that stop short of a rule, that cover only the middle of a word, and that cover the whole background short of the rule. The existing emphasis tests look for fills in the tint colour. They now also need to accept the pre-blended colour, which is the tint blended over the row's own background, or they would miss every opaque fill.